Opening a path with the file stream currently opens whatever the path names and only rejects a FIFO, folder or device after the open has happened. For a FIFO or a device, the open alone can have effects: a waiting writer on a FIFO proceeds, and some devices start work. Rejecting the descriptor afterwards does not undo that. When only regular files are accepted, anything that is not a regular file should be refused without being opened at all. The same error should still be raised, and a nonexistent path should still reach CreateNew.

Today the TFileStream constructor opens the path with O_NONBLOCK, so a FIFO never blocks the open. It then calls fstat on the descriptor and refuses anything that is not a regular file with ENotAFileError. The existing comment stresses that the judgement is made on what was opened and not on an earlier look, which guards against a path being swapped. The cost is that a FIFO or device really does get opened, and the side effects of that open happen before the refusal.

With Accept::RegularFile, I'll stat the path before the open and throw ENotAFileError ("Cannot open file <path>: not a regular file") when stat succeeds and S_ISREG is false. If stat fails, I fall through to the open, so a missing path still reaches CreateNew and still gets the usual error text from the open. I keep the fstat check afterwards, because the path may name a different file by the time of the open. The pre-check narrows what gets opened, and the fstat check still catches a swap. Accept::AnyFile skips the look entirely. The header comment needs to describe both checks.

The existing test shows that nothing but a regular file is accepted and that nothing blocks, not that nothing was opened. For the new test I'll put a FIFO in a fresh folder, watch the folder with inotify for IN_OPEN, and try the FIFO and the folder itself in every mode, expecting ENotAFileError each time. The watch must report no events. Then I open the folder myself and read from the watch, which proves the watch can actually see opens.